Picture anchors in an xlsx drawing can span huge column ranges, such as a two-cell anchor that ends thousands of columns to the right across hidden columns. Sizing the picture's width currently sums each column's pixel width one by one, which is slow on such sheets. Width should come out the same, but be computed quickly.

Today `place` works out a two-cell anchor's width by starting from the end offset minus the start offset. It then loops from `p.col` up to `toCol`, calling `sheet.colWidthPx` once per column. `toCol` is only bounded by `kMaxCols`, so a wide anchor costs one call per column. That is wasteful now that column settings are kept as runs of equal width. The row loop is different: it keeps its own cap of 100000 rows and I leave it alone.

For the columns I'll call the shared `model::columnsPx(sheet, p.col, toCol)` from column_walk. It can add up a run of same-width columns in one step, which is the same reason `columnAfter` and `getPicture` are moving to the shared walk. The range stays half-open: it starts at `p.col` and stops before `toCol`. When `toCol == p.col` nothing is added, as before. The existing guards already make sure `toCol` is at least `p.col` and below `kMaxCols`. A test should cover an anchor that crosses many hidden and custom-width columns, and check that the width matches a plain per-column sum.